Today the raw bytes of a form POST, meaning the request line, Host header, extra headers, Content-Type and Content-Length, are only built inside HttpsClient::post and sent at once. Tests that need those exact bytes without a live exchange have to copy the logic. Code outside the client needs to get the same request text without sending it.

Right now HttpsClient::post does two jobs. It builds the request text: "POST", the path, HTTP/1.1, a fixed Host of 127.0.0.1, each caller header on its own line, a form-urlencoded Content-Type only when the body is non-empty, then Content-Length and the body. It then passes that text straight to exchange. Nothing outside the member can get the bytes alone. I want to split the building into a free function declared next to HttpReply in the header, so callers can write the request elsewhere, for example over a raw socket or in a hand-built test. A free function fits better than a public member because building the text needs no client state.

post then becomes a thin wrapper, so its output must stay byte-identical. That includes an empty body, where Content-Type is left out but "Content-Length: 0" is still written. A test should compare the function's output for an empty body and for a non-empty body with headers against the exact expected strings. Other callers that rebuild this text by hand probably need a look.